The event trace is written through a stdio FILE and only reaches disk when the buffer fills, when flush() is called, or when the trace is destroyed. If the emulator crashes or is killed, the last events, which are often the ones that matter most, are lost. Write failures such as a full disk are also silently ignored. Every event should be in the file as soon as it is recorded. The first write or close failure should be remembered with the system's reason, so it can be reported at the end, and the trace should stop taking events after that.

Today Trace holds a std::FILE*. open() calls fopen with "w", event() builds a JSON line and passes it to fwrite, and flush() calls fflush. The stdio buffer is what loses events on a crash or a kill, because nothing flushes it. The return of fwrite is never checked, so ENOSPC goes unnoticed. Calling fflush after every event would fix the buffering but keeps the double layer. I'd rather drop stdio and use a raw fd opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Then each line goes out with ::write and no buffer of our own, so whatever was written survives the process dying. CLOEXEC keeps the trace fd from leaking into child programs.

A single write can be short or interrupted. I loop, retrying on EINTR and advancing past partial writes. A zero return counts as ENOSPC so the loop can't spin. The first error is stored as strerror text in failure_, and later events are refused so the file doesn't get holes. close() becomes public and replaces flush(). It also records a close error, except EINTR. It clears fd_ before closing so a second call does nothing, and the destructor just calls close(). open() calls close() first, resets failure_ and stores path_ so whoever reports the failure can name the file. Callers of flush() and enabled() still need checking, and the header drops <cstdio>.

Tests should check three things. After each event() the file already holds that complete line without any close. A write to a full device, such as /dev/full, sets failure() to "No space left on device" and further events are dropped. Reopening clears an earlier failure.